When a find runs over a file whose code page differs from the program's own (for example a GBK file while the program works in UTF-8), the result lines show the key and the line in the file's bytes. They come out garbled. They should read correctly in the program's code page, and the reported column should still point at the match's position in the file.

Today find_in_piece1 hands the raw key and piece straight to format_find_result. The column is at + 1 from for_each_aligned, which searches in the file's code page `page`. Find results are then read as text of the program's code page, returned by code_page(). So any file in another page gives mojibake. The fix is to convert the key and the piece for display only, through UTF-8 (page.to_utf8, then own.from_utf8). The column stays the byte column in the file, because that is what a user or tool uses to locate the match. Converting before searching is not an option, since it would shift the byte offsets.

I compare the pages by address. If they are the same there is no conversion and no cost. I also convert lazily, on the first hit only, so a line with several matches converts once and a line with no match never converts. An empty piece is left as it is. Tests should use a GBK file under a UTF-8 program and check that the result text reads correctly and the column is the byte offset.